The benchmark HTTP client reads numbers in its own way. A reply whose Content-Length is a negative number such as "-5" comes back as that negative length rather than as "no length". The port check in target URLs repeats the same hand-rolled rules. I want both to follow the project's shared strict rules for reading decimal numbers, the same rules the tool, the database binding and the URI code use. That way a header or URL means the same thing everywhere it is read.

Today `contentLength` runs `std::from_chars` into a `long` and accepts any in-range result that consumes the whole field. A header of "-5" therefore yields -5 instead of -1, and callers probably only expect -1 or a real size. `parseHttpTarget` does the same into `out.port` and then checks 1 to 65535 by hand. Other places in the project are moving to the common `readStrict` from util/numbers.h. So I will use it here too, rather than patching the sign check into each `from_chars` call and keeping yet another copy of the rules. For the length I allow values up to `LONG_MAX`, which needs <climits>, and set `.minus = true` with the default low bound. "-0" then reads as 0, while any other sign, such as "-5" or "+5", is refused and becomes -1. I will note that in a comment, because it is the one non-obvious rule. For the port I pass `.low = 1, .high = 65535`, so the range check moves into the reader. The cast to `int` cannot overflow after that.

A test should pin down these cases. For Content-Length: "-0" gives 0; "-5", "+5", empty and non-digit text give -1; a value just past `LONG_MAX` gives -1. For the port: a missing port stays 80, and 1 and 65535 are accepted. 0, 65536, an empty port after the colon and letters are all refused.